The shared survey record groups its fields by owning subsystem, so plain fields used only by the user-interface thread sit next to atomics written by reader threads. That makes it hard to see what a reader may touch. The record should be arranged by which threads access each field.

The record's header says fields are grouped by the subsystem that writes them. In practice the old `Acquisition` group mixes atomic ticks that reader threads write (`lastDataTick`, `lastRecordTick`) with plain counters that only the reading handlers use (`stationStarted`, `readingCount`). In this reader, `onFrame` stamps `lastDataTick` on every frame, and `dispatch`, which runs only when `actions.dispatch` is set, stamps `lastRecordTick`, both on the reader thread. I am splitting the record into a user-interface half and a shared half. The plain run counters move to `run`, and the two ticks move to `logging`, next to `instrumentLinkBroken` and `lostShown`. I prefer this over keeping `Acquisition` and only commenting on each field, because a reader then writes only into groups that the header marks as shared.

The EM61 hand-over state (`frameBuffer`, `lostNoticeCleared`) stays under `em61`. Every other writer has to move to the new place too: `resumeInstrumentReader`, `markDataNow`, `pollEm61Mk2`, and the rejected-letter and lone-end-byte cases in `runEm61WheelReader`. Whatever reads the ticks, probably a silence check, also needs a look. A test should pin down three things. A frame that is not dispatched updates `logging.lastDataTick` but not `logging.lastRecordTick`. A dispatched frame updates both ticks with its arrival time. Resuming the reader resets `lastDataTick`.